Connect WiFi Microscope never talks to a camera today. It only brings an existing "MICROSCOPE WIFI" window to the front, or else says "Please Connect WiFi Microscope". It should actually try to reach the camera at its configured address, so a real or simulated WiFi microscope can be used.

Right now connectWifi in the main frame sets m_wifiMode and looks for a subwindow titled "MICROSCOPE WIFI". If it finds one, it brings that window forward and posts WifiStreamControl. If not, it shows the "Please Connect WiFi Microscope" tip straight away, without any network attempt. I'm moving that work into a WifiMicroscope object owned by the frame and built with the app's wifiAddress(). That address comes from the options when --simulate-wifi is given, and otherwise from the settings folder. The object makes the device view, and the frame shows it through windowMade. The snapshot commands route through the same object.

Because the camera is now looked for asynchronously, the existing UI test can't assert the tip message right after triggering ConnectWifi. The test also must not depend on whatever address the settings hold. So I point the microscope at loopback port 9, where nothing listens, and spy on lookFinished. I wait up to 15 seconds for that signal. Only then do I check that the tip message appears and that no extra subwindow was opened.